The barcode fuzzer fails on Aztec codes printed with the lowest error correction (parameter 5 set to 1). zxing-cpp 1.4 cannot read such a code as libzint 2.11 draws it, even when the program is not involved. The fuzzer should stop reporting that reader limitation as a defect, while every other printed code is still checked by reading it back.

Right now, once exactly one code is printed, the harness asks Expected(kind, data) for the expected content. It returns early only when that is empty, and otherwise reads the code back and compares. An Aztec code printed through the two-dimensional methods with error correction 1 comes out as libzint 2.11 draws it, and zxing-cpp 1.4 does not read that, even when I generate it outside the program. So these inputs fail for a reason that has nothing to do with the code under test.

I narrow the exemption to the case I am sure of: kind is TKind::Aztec, method >= TMethod::TwoDText, and params[4] == 1. Those inputs skip the read-back and return 0 like the no-expectation case. The check that exactly one code was printed still runs before that, so printing is still covered. I don't want a broader fix such as dropping read-back for all Aztec codes, or retrying at a finer scale. That would either hide real faults or not help, because the reader fails on this drawing itself. A test should confirm that such an input no longer fails, and that Aztec with other correction levels is still read back and compared.